The reply box is limited to fifty characters, and the existing checks only cover text inserted directly into it. Teachers often paste text copied from elsewhere with Ctrl+V, sometimes a lot of it: around 100 KB of Chinese, a long run with no spaces, or many lines of blanks and short words. After such a paste, the box should hold exactly the first fifty characters, with the caret right after them. One notice should say how many characters did not go in. Nothing should be sent to the school. This needs to be pinned down so that large pastes behave the same way as typing.

Right now the form tests check the fifty-character limit by calling insertPlainText on the textEdit. For example, 48 'a's followed by "b😀" leaves 48 'a's plus "b", and the notices() helper reports that one character was not entered. That covers a programmatic insert, but not the path a teacher actually uses: the clipboard and Ctrl+V. I want that path covered with large inputs, because a huge paste is where truncation, caret placement and the notice count are most likely to slip. The code that handles a paste may need to cut the text in one step instead of character by character, so the form side probably needs a look once the test runs.

I'm writing a data-driven longPastes test. Each row gives the pasted text, the text expected to be kept, and the number reported lost. The first row repeats a seven-character Chinese phrase until it reaches about 102400 UTF-8 bytes. The lost count is computed from the phrase's length, so the test doesn't hard-code a number. The second row is 2000 'w's, which leaves 1950 lost. The third row repeats "  \n\n  a  \n" 500 times. Spaces and newlines must count as characters, with no trimming: five repeats make exactly fifty characters kept and 4950 lost.

Each row clears the edit and the server's requests first. It then puts the text on QApplication::clipboard(), which needs the QApplication and QClipboard includes, focuses the edit and sends Ctrl+V with QTest::keyClick. The test pins four things: the plain text, the caret at position 50, exactly one visible ToastForm showing the lost count, and zero requests to the recordteachermsg endpoint. I gather the toasts that are visible right now instead of reusing notices(), because the question is what is on screen after this paste. Toasts left over from earlier rows could break that count, so whether they hide in time still needs checking. Each row also clears the edit at the end, so later tests start from an empty box.